The archive list in the main window has no useful right-click or double-click behaviour, and it has to read the found-archive records live. Wanted: a context menu that fits the current state (check commands, filter choice). It offers nothing when the list is empty or when an unpack run has locked the checks. Double-clicking a row opens the archive with its default application, and a menu entry shows it in the file manager. Name display 1 should show the window's source folder as "..". Both shell actions must also be testable without launching real desktop programs.

Today the view overrides contextMenuEvent, keyPressEvent and resizeEvent, and it keeps flags for locked checks, worker list changes and list updates. It exposes SelectedPath, but nothing builds a menu, opens an archive or reveals it. The rows keep copies of what they show. Still, anything that counts active, ZIP or RAR archives for the status text or for a menu would have to go back to the found-archive model, and a worker may be writing to it at the same time. The view also has no idea what the window's source folder is, so the name column cannot shorten it to "..".

I'll add a public CreateContextMenu that returns a QMenu the caller deletes. It returns nullptr when the list is empty or m_bChecksLocked is set. Building the menu apart from contextMenuEvent lets a test look at the actions without showing a popup. OpenSelectedWithDefault and ShowSelectedInFileManager both go through one private RunShell(bool open). It calls a replaceable ShellCall std::function, so tests can record the call instead of reaching the desktop services. I prefer this hook to subclassing or mocking QDesktopServices, because it is the smallest seam. The default hook still has to be set to real behaviour, probably in the constructor. The double-click itself needs a viewportEvent override, so I can catch double-clicks on the viewport before the base view toggles check state or starts editing.

For the counts I'll cache m_nActiveArchives, m_nZipCount and m_nRarCount at the moment the rows are built. The status texts and the menu then read only those values. Sorting gets m_nSortColumn, m_bSortAscending, HeaderClicked and ApplySort, so the stored sort column and direction stay under the view's control. ChecksChanged listens for data changes and refreshes the status, ChooseFilter serves the filter submenu, and ToggleCurrentCheck serves the keyboard. SetSourceFolder only stores the folder. As documented, it takes effect the next time rows are built or the name column is rewritten, so the window must call it before a rebuild.

Edge cases: no row selected, so SelectedPath is empty and RunShell must do nothing. The context menu is requested while an unpack run holds the lock. The counts go stale if the worker changes the model between rebuilds, which is acceptable because rebuilds reset them. Tests should pin down four things. CreateContextMenu returns nullptr for an empty or locked list. Double-click and both commands hand the injected hook the correct open flag and full path. No call happens without a selection. Name display 1 renders the source folder as "..".